Saving the folder tree state writes straight over the existing file. If the write fails partway, or the disk fills, the old tree is lost and only a truncated or empty file is left. A failed save should report failure and leave the previous file intact.

Today `CFolderTreeState::SaveFile` opens the target with `std::ofstream` using `trunc`, streams `Save` into it, closes it and returns whether the stream did not fail. Truncation happens at open, so any later failure (a write error, a full disk, a failed close) already destroys the old contents. The failure is reported, but the data is gone. I want to build the whole text in memory first with an `std::ostringstream` and check that the stream is still good. Then I hand the text to a port-level atomic write that writes a temporary file and moves it over the target. I am not keeping the direct stream with a backup copy, because that still leaves a window in which the file is broken.

The atomic write needs a fault hook so tests can fail each step in turn: opening the temporary file, writing, flushing, closing and moving it. The test should then check three things. Every failing step returns false and leaves the old bytes unchanged. A save into a folder that does not exist still fails. The first run with no fault reloads to the same tree. The old `/dev/full` check no longer applies.